The code page tables decode a few single bytes to private-use characters: CP932's 0xA0 becomes U+F8F0, copying Windows' table, and CP1255's 0xD9 probably has a similar entry. Windows' strict converter refuses these bytes. The tables should treat them as undefined in both directions, so decoding matches what the strict converter accepts and the comparison harnesses need no special exemption for them.

Today the table keeps Windows' single-byte private-use mappings, and the tests expect CP932 0xA0 to round-trip exactly to U+F8F0. To make that agree with Windows, the Windows harness has a `kPrivateSingle` case in `classifyDecoding`. It detects a one-byte sequence that decodes to a private-use point which the system refuses, and excuses it if `decodeLeniently` gives the same point. The encoder's round-trip check also decodes with `decodeLeniently`. The glibc harness excuses single bytes too. This is inconsistent with the C1 policy: there the table refuses what Windows' strict converter converts.

I'll drop these entries from the table data rather than keep the exemptions. Then the Windows encoder can verify with the strict `decode`. Both `kPrivateSingle` constants go away, along with the Windows `isPrivateUse`, and the Windows classifier no longer uses the converter or the bytes. The glibc side keeps `isPrivateUse` but only excuses two-byte sequences, sorted into user-defined areas versus `kPrivatePair`. The tests should pin CP932 0xA0 and CP1255 0xD9 as undecodable and stop expecting U+F8F0 to round-trip. Whether encoding U+F8F0 is rejected probably needs its own check.